The packer's test case tables repeat the same boilerplate in nearly every entry: each one spells out the directory argument, an empty fault string, and, for failure cases, the usual 255 exit status. This makes the tables long, hides what actually differs between cases, and invites copy-paste slips when new cases are added. I want each case to state only what sets it apart (its name, inputs, any injected fault, the expected output, a non-default status, and the files created), while every case still runs and checks exactly as it does today.

Right now every entry built in container_cases, splash_cases, output_cases and fault_cases is an aggregate with designated initializers, and almost all of them set .args to {"{dir}"} and .fault to an empty string. The failure paths also write .status = 255 each time, while the passing paths write .status = 0. The fault_cases helper lambda row spreads its push_back over seven lines mostly because .args is listed. None of these values carry information about the case; they are the common setting.

The fix I prefer is to give the Case struct default member initializers: args defaulting to the single "{dir}" argument, fault to empty, and status to 255. With C++20 designated initializers, any member left out takes its default member initializer, so dropping those fields from the entries keeps the built objects identical. The struct is defined elsewhere, so that edit has to go in wherever Case lives; this file only loses the redundant fields. I would rather do this than add a factory helper such as a make_case function, because the tables already lean on designated initializers for readability and a helper would either hide field names or need many overloads.

Choosing 255 as the status default instead of 0 is a judgement call. Counting the entries, the refusing, full-disk, cannot-be-created, read-error and fault-injected cases all expect 255, and there are more of those than successes. But a forgotten status on a new passing case would then expect failure, and the test would fail loudly rather than pass wrongly, so that default errs on the noisy side. The success entries keep writing .status = 0 explicitly, which also documents them as successes at a glance. In the row lambda, status stays a parameter and is always forwarded, so those cases are unaffected by the default.

A constraint to respect: designated initializers must appear in declaration order, and omitting members from the middle is fine, so entries like ContainerPaddingWriteFailsSilently and ContainerReadShortInSecondChunk, which keep .fault but drop .args and .status, still compile as long as the remaining fields stay in order. The on_full_disk wrapper receives a Case and, judging by its extra arguments, probably sets the fault itself; I should check it does not rely on .fault being explicitly empty or on status being set by the caller, and that it still yields 255 where the output expects a write error. I also need to check whether any other file constructs Case and depends on args or status being value-initialized to empty or zero, since the defaults change that behaviour.

Anything that runs a case and substitutes "{dir}" into args stays as it is; it just reads the default now. If any case anywhere genuinely needs different arguments, it can still set .args explicitly, so no flexibility is lost.

For verification, the key property is that the expanded case list is unchanged: same count, same names, and each case's args, fault, status, out and created identical to before. Running the whole suite and seeing every case pass with the same names is the practical check. A small added assertion that a default-constructed Case has args equal to {"{dir}"}, an empty fault and status 255 would pin the defaults so a later edit to the struct cannot silently change what dozens of cases expect.